Printing the coefficient display on its own, from its Print button, goes wrong when the job description is long. The graph should never run past the bottom of the paper. Any page the printout spills onto should carry the usual page header, with a "Page n of N" total that matches the finished document. A description line that would end below the paper should move to the next page. The marker readout should show the value actually stored at the marked tap, not a fixed label, so the printed page agrees with the data being shown.

The coefficient page tests currently build their view field by field in SetUp. The marker value there is a hard-coded "0.5000" and has nothing to do with the taps array. I want the printed value to come from the taps, as the spectrum page now takes its magnitudes from the trace bytes. The PDF test also needs a coefficient view next to the spectrum one. So I am moving that setup into a shared sampleCoefficientView(taps) in the test support header, next to sampleSpectrumView. SetUp then zeroes the taps and sets tap 1 to 1 << 22, which should read as 0.5, so the existing readout expectation "Value: 0.5000" is met by real data. A second copy of the field list in the fixture would be easy to write, but it would drift from the PDF test's copy.

The layout rule I need to pin down works on a page of 15000 twips, which is 75 lines of 200 twips each. The stand-alone opening takes 21 lines plus one per description line. The graph starts a new page when the position before it lies below 10500 twips. With 31 description lines the opening ends at 10400, so the page count is 1. With 32 lines it ends at 10600, and the graph belongs on page 2. For a very long description (70 lines), the description itself must break across pages. Page 1 holds its 11 opening lines and then description lines 1 to 64, with line 64 at y = 74 lines. Line 65 opens page 2 at y = 4 lines, just under the four header lines.

The test loops over these cases and gives the context a description of the given length and the matching totalPages. It checks that every page is headed and stays on paper. It also checks that "Filter 1" and the marker readout land on the expected graph page. Finally it checks where lines 64 and 65 fall, to fix the page break exactly at the paper's bottom edge. The boundary pair 31/32 matters most, because it is where the position before the graph crosses 10500.

Beyond this file, the spectrum tests need the same treatment, and the PDF test needs to print each display through the stand-alone path. That path hands the page total to the document after counting it, so the headers agree with the real page count. I still need to confirm that the production printing code honours the 10500 threshold and breaks description lines the same way for this page.